During an infinite pattern generation, the watcher waits a fixed time between looks at the FIFO, whatever level the last look found. When a look finds the FIFO at level 3, it may be only just above the refill level, and nothing is written on that look. If the system then oversleeps the next wait by a few milliseconds, the FIFO can run empty and the run reports an underrun. The next look after such a reading should come soon enough that a late wake-up still finds data in the FIFO. Polling at other levels should not become more frequent.

Today `pace::infinitePollIntervalNs` takes only the FIFO size, the pair count and the scan rate. It returns a quarter of the time half the FIFO takes to drain, using the top rate when the rate is unknown, and holds that to `minPollIntervalNs` .. `maxPollIntervalNs`. `watchGeneration` works this value out once, before its loop, and uses it for every wait on an infinite run. The header comment argues that from level 3 up the FIFO is more than half full, so four waits pass before it can drop below the refill level. That holds when the wait is kept. It does not hold when the wait is overslept by milliseconds right after a look at level 3, because at that level nothing is written and the FIFO may sit just above the refill line.

I can't make the system wake on time, so the fix has to come from the level the look just read. I'll give the function a `fifoLevel` parameter. At level 3 it returns a quarter of the usual quarter, held to the same bounds, and every other level keeps the old value. Shortening the wait at every level would also close the gap, but it would quadruple the looks while the FIFO is full, and that costs the most at the top rate. At levels 1 and 2 the look refills the FIFO, so the next wait can be the normal one, and level 4 has room to spare. The parameter defaults to 4, so any other caller keeps its current result without edits.

The hold still applies after the extra division. On a tiny FIFO the result is already at the floor: 100 scans with three pairs at the top rate gives 100000 ns at level 3 as well, so there is still no spinning. At a slow rate the ceiling applies: one pair at 10000 Hz gives 16000000 ns at both level 3 and level 4. An unknown rate still falls back to the top rate, and zero pairs still counts as one.

In `watchGeneration` the hoisted `infiniteInterval` has to go. The call moves into the `waitBeforeNextLook` argument and passes `fifoState`. I still need to check that `fifoState` is the level read on this same look and not a stale one, and that it is the value compared against level 3.

For tests, the interval data table gets a level column. Level 4 keeps the old expectations: 2457600 ns for one pair at the top rate and 819200 ns for three pairs. A "just refilled" row at level 2 expects the same 819200 ns, and level 3 with three pairs expects 204800 ns. The slow and tiny-FIFO rows pin the clamping at level 3. The never-waits-through-the-drain test should loop over levels 1 to 4 and check that the result stays within bounds and that four waits fit in half the drain time. It should also check that at level 3 sixteen waits fit in half the drain time. That last check only applies when half the drain time is at least sixteen times the floor, because otherwise the floor makes it fail on purpose.

The simulated card and the test harness change in the same effort. Those changes make the card process the scans played since the last advance in one batch and answer message boxes less often, so the pacing change is measured without the bench adding stalls of its own. They do not change the interval logic.